If I type in a warrior field and press Ctrl+S without leaving it, the field keeps showing text the file won't hold back, such as a trailing space. After a save, the field and the warrior should both show exactly what the file will give back on reopening.

Today a field's text is probably brought into the form a file keeps (trailing blanks dropped, for example) only when the field finishes editing. Ctrl+S pressed inside the field saves without that step. The window then still shows "Kai  Lee " while the file holds something else, so what you see is not what comes back. In `WarriorWindow::save` I'll check whether `QApplication::focusWidget()` is a `QLineEdit` inside this window. If it is, I'll emit its `editingFinished` before picking the path. That runs the same handler leaving the field would run. Clearing focus would also trigger it, but it would move the cursor away from where the user is typing. The `isAncestorOf` check keeps a field in some other window from being touched. This needs the QApplication include.

The test types a trailing space into the name, presses Ctrl+S, and checks both the field text and `warrior().name` come out as "Kai  Lee". Separately, I'm renaming `characterCount` to `fileCharacterCount`, with its callers in the reader and writer, so the name says it counts characters as a file holds them.